When a reconnect to the IBKR gateway cannot read the open orders or the day's executions, the orders the previous session was following are dropped. If one of them filled or was cancelled while no connection was listening, that end is never shown, even after a later reconnect reads everything fine. The orders should carry over until a connection can tell how they ended.

On reconnect, `ibkr_connect` fetches the open orders. If that works and there is a previous followed session, `orders_ended_while_away` fetches executions and lets `ibkr_orders_ended_while_away` work out which of the old session's orders ended, filling the new `SessionOrders`. Two paths skip this. If the executions fetch fails, the code logs a diag and returns an empty list. If the open orders fetch fails, nothing is done with `previous` at all. In both cases `next` never learns of the old working orders. The next reconnect then has nothing to compare against, so an order that filled meanwhile stays stuck as it was.

The fix is a small helper that copies the previous session's working orders into `next` through `keep`, called in both failure paths. I only carry them over when the client id matches, since `next` is keyed to its own client id. I also check that `previous.orders` exists. I'm not trying to guess ends from partial data, because without fills an order's end can't be told. Keeping the orders whole for a later connection to judge is the honest fallback. The test should cover both failure kinds: refuse reqExecutions (7) or reqAllOpenOrders (5) on one reconnect while an order fills, then reconnect normally and expect the order to show as FILLED.